Three buttons in the main window do nothing when clicked: the friend-link check button and the two code-generator buttons (music code and Wangwang status code). Users expect each to run its tool, using the site settings the user has configured.

In MainWindow::bind_events, the buttons 按钮_友情检测, 按钮9 and 按钮10 have no connected clicked handlers, so clicking them does nothing. The tool logic probably sits in separate modules under friendlinks and codegen. Here I only need to include those headers and wire each button to its entry point: on_friend_link_check_clicked, generate_music_code and generate_wangwang_code. Each one takes form_ and, where needed, values from state_.settings. For the friend-link check I read the Paipai domain, Paipai shop host and Taobao domain when the click happens, not when the window is set up. That way, settings changed later are still used.

I pass plain values instead of the whole state. This keeps those modules from depending on MainWindow. The aggregate order must match the parameter struct declared in the friend-link header; I still need to check that. A test should check that clicking each button calls its handler with the current settings values.